Code running on a worker or scheduler thread has no simple way to get a one-off piece of work run on the thread that handles main-thread jobs. The only route is to register a throwaway job, which is clumsy and waits on the job's interval. I want a plain way to hand work to the main-thread pass. It should run promptly, before that pass's jobs, and an exception it throws should be reported like any other failure. Separately, the main-thread flag on jobs should become a clearer thread choice.

Right now `Scheduler::run_pass` only walks the job table, and each job is filtered by `run_main()`, which comes straight from a bool `m_run_main`. A caller that wants a single closure on the main-job thread has to wrap it in a `Job` with `times` set to 1 and the bool set to true, the way `engine.lookup.clean` does. It then waits for that job's interval, and `next_wake` sees it only as a job like any other. So I am adding a posted queue: a mutex-guarded vector of functions, plus an atomic flag so the common pass skips the lock when nothing is queued. `post_main` pushes the function, sets the flag and calls `wake()`. Any pass whose classes include `JobClass::Main` swaps the vector out under the lock, clears the flag, and runs each function outside the lock. That lets a posted function post again without deadlock, and the new work runs on a later pass. Each call is wrapped so an exception goes to `m_report` with "main-thread call" and does not kill the pass. `next_wake` returns `now` when main jobs are selected and something is posted, so the loop does not sleep past it.

I am also swapping the bool for an enum `JobThread { Default, Main }`. `run_main()` stays as a derived check so existing filters keep working. Engine call sites (`add_job`, the lookup and signals jobs) need updating to match. Tests should pin down these behaviours: posted work runs before the jobs in a Main pass, and a Default-only pass leaves it queued. A throwing function is reported and the rest still run. Posting from inside a posted function defers the new work. `next_wake` returns `now` while work is queued.